The unattended run currently tells the export "nobody is watching" through a value planted in the runtime around Main, and the export has to look up the station number for itself. I want Main to be told directly whether someone is at the screen, and to pass that and the station on to the export. That keeps the no-viewer, no-PDF behaviour explicit and testable without hidden runtime state.

Today Main takes nothing and calls ExportToScales() with no arguments. The unattended entry point wraps its call to Main in a report::UnwatchedCapture installed through a core::ScopedValue, so the export and the report code probably find out, through the runtime, that no viewer is wanted. Anything that calls ExportToScales outside that wrapper would silently act as if it were watched. The export also probably reads the station from global program values. I'd rather the facts the export depends on arrive as parameters.

So I give Main a small options struct with a watched flag that defaults to true, so existing callers stay unchanged. Main then passes the station it already holds and the flag on to ExportToScales through its new run description. RunUnattended calls Main with watched set to false and drops the scoped capture and its include. The header comment should now name ExportToScales(station). Tests should check two things. An unattended Main opens no viewer and writes no PDF. A default Main still does both.